Records passed to KikDataSet as raw pointers have unclear ownership. Callers allocate with new or release a unique_ptr, and leaks or double deletes are easy to introduce. The data set's add methods should make it explicit that the set takes ownership of each user, chat and message.

Today addUser, addChat and addMessage take raw pointers. The store helper looks up the record's _id in the map and deletes any different existing entry before replacing it. In KikLocalDb::loadAll the records are already unique_ptrs, and they are handed over with record.release(). The iOS reader (for users and chats) and the tests and benchmark allocate with bare new. Nothing in the signatures says the set owns what it receives.

I'll change the three add methods to take std::unique_ptr by value, so ownership moves in. Here in loadAll that means passing std::move(record) in place of release(). store can then take the map slot by reference, delete the old value, and release the record into the slot. This keeps replace-by-_id semantics. It also removes the old record != existing self-check, since a uniquely owned new record cannot already be in the map. A null record still returns nullptr. The header declarations and every caller must change, including the iOS reader, test helpers and the benchmark, which still need the raw pointer, so they take get() before moving. A test should pin down that adding a second record with the same _id replaces the first without leaking, and that the returned pointer is the stored one.